The batch run's JSON results file leaves out the uncertainty work. A run with --bootstrap does not record each test's 90 % intervals, and a run with --surrogates does not record the surrogate test. Both need to be in the results file so they can be read back and checked later, not only seen in the printed summary.

The header comment for the JSON writer lists what goes into the file today: run metadata, per-cell D, eps, status, errors, prediction times, neighbour counts and baseline times. ScanSource carries the value count, the file info and the RunMeta. Bootstrap intervals already live on PredictionTestResult as an optional interval, so TestJson can write an "interval" object whenever one is present without any new input. The surrogate test is different: the SurrogateRun sits outside ScanResult. The summary and CSV functions take it as an extra pointer defaulting to null. For the JSON, the natural home is a `const SurrogateRun*` on ScanSource, defaulting to nullptr, because ScanSource already collects everything about the run that is not in the ScanResult. A nullptr default also leaves existing callers unchanged.

The writer emits "surrogates" only when that pointer is set. When the run is incomplete, the object keeps its settings and counts but gets an empty cells list. A NaN p-value or one-step error is written as null, matching the rule that anything that is not a number becomes null. The header needs to include the surrogates header, and the doc comment should mention "interval" and "surrogates". Tests should check three things: without either option the output is byte-identical to before; an interval appears only with --bootstrap; an incomplete run writes no cells.